Two messages from kandelo's monthly power-factor tool mislead people. A --target value that parses but is far too close to 0 gets the generic "not a half-width number above 0 and at most 100" message, which is wrong for a valid positive number. When there is no display, the suggested windowless command leaves out --frequency and --target. Users need an accurate reason for the target error, and a suggested command that works, with a note on which options the file can supply.

Right now targetNotTaken always says the value is not a half-width number above 0 and at most 100. A value like "0." followed by many zeros and a 1 is such a number, yet it still cannot be used. The message then sends the user to fix something that is not broken. I will ask core::readTypedNumber how it classifies the text. When the kind is TooSmall, the message says in both Japanese and English that the value is too near 0 to work with. Everything else keeps the old text, so "abc", "0", "101" and "95%" behave as before. I check the kind here rather than threading a reason through from the caller, because the message function only receives the string. The tests pin down an input of 400 zeros after the point.

noDisplay currently suggests only "--months FILE -o -". That probably fails whenever the file lacks a frequency or a target. I will insert "--frequency 50|60 --target" followed by a placeholder for the target: 目標力率 in Japanese and PF in English. I will also add a note that both options may be left out where the file has them. The tests should cover the exact English and Japanese text, with and without a file, and also a DISPLAY or WAYLAND_DISPLAY that no server answers.